The history window and the listing window each build their own font chooser with a colour picker, and the two have drifted apart. They name the sixteen palette colours differently, the listing's shows swatches and the history's does not, and they deal differently with a font name the system lacks, with style names, and with Escape or Enter pressed inside the chooser. Choosing a font should look and behave the same in both windows. A fix made to one should reach both, and a colour from outside the palette should still survive confirming the dialog.

Today `frmHistory::Fontset_Click` builds a local `HistoryFontDialog`. It wraps a non-native `QFontDialog` with no buttons of its own, adds a "&Colour:" combo of the sixteen `QBColor` entries under names like Navy, Teal and Maroon, and appends a "Custom" entry when the box's current text colour is not in the palette. Before opening, it replaces the font's family with the one `QFontInfo` says is really shown. Escape or Enter in the inner chooser ends the whole dialog. On acceptance it reads the chooser's current font and the combo's colour into a `HistoryFont` and calls `SetBoxFont`.

The listing window's `ChooseFont` does nearly the same job in its own way. It names the colours Blue, Cyan, Dark yellow and so on, draws a swatch icon for each, and stores the colour as a `uint` instead of a `QColor`. It sets the style name from `QFontInfo` so the chooser can find the style. It does not ask for the non-native dialog and does not forward the inner chooser's accept or reject. These are two copies of one idea that have already split, and that split is the whole problem.

Rather than fix each copy to match the other, I put one dialog in `platform/qt/font_dialog.h` and call it from both places as `ChooseFontAndColour(parent, font, colour)`. It takes the font and colour by reference, offers them, writes back the choice and returns whether the user accepted. The history click then shrinks to seeding `chosen` from `HistBox->font()` and `colour` from the palette's `QPalette::Text`, returning early on cancel. It fills the `HistoryFont` fields from `chosen` as before and converts `colour` with `VbColourOf`. The listing's `ChooseFont` keeps only its own rule: a listing without a font of its own is offered the picture's. The care both copies took belongs inside the shared dialog: resolving the family that is really shown, setting the style name, the Custom entry for a colour outside the palette, and letting Escape or Enter in the chooser end the whole dialog. Since the callers no longer resolve the family themselves, the shared dialog has to do it, or a missing font name will start the chooser on a family that is not shown. A single naming and display of the palette has to be picked there too.

Once the local class is gone, `frmHistory` no longer needs the QComboBox, QDialog, QDialogButtonBox, QFontDialog, QFontInfo and QLabel includes. The listing file drops most of the same but still includes QFontInfo, which may now be unused and is worth a look. The `HistoryFontDialog` object name also goes away with the class, so any test or automation that finds the dialog by that name needs checking and updating.

Edge cases I keep in mind: cancelling must leave the font and colour alone, which the early return before `SetBoxFont` handles. A colour outside the sixteen must come back unchanged when the dialog is confirmed without touching it, and not turn black. A stored family the system lacks must not throw the chooser onto some other family. The point size stays a `pointSizeF` read, cast to `Single`.

A test should open the font choice from both windows and confirm that the dialog is the same one. It should check that cancel changes nothing, that confirming with a custom colour keeps that colour, that Escape inside the chooser closes the whole dialog, and that the bold, italic, underline and strikethrough settings round-trip into the stored font.